The test suite has grown with tests that cost more than they give: some overlap with neighbouring tests, some chain several runs together through files on disk, and some depend on operating-system error text or long randomised loops. In this file, the test that has a later run read back the adjusted station file written by an earlier one should go. The suite should be quicker and less brittle, while the tests that stay still cover writing the station file.

The test `AdjustedStationFileReadsBack` in the Finalv tests does two things at once. It sets `station_file_option = 1` on a `NumberNetwork`, runs an iteration and `adjust`. It then builds a second `TestRun` with the same job name, writes ALPHA and two zenith observations into unit9 by hand, and calls `stnadd`. Finally it checks that stations 20 and 30 come back from the NET1 station file with exact eastings, northings, float heights such as 105.262f and 98.079f, the padded name, the status and the coordinates flag. So it depends on the exact file one run leaves behind for the next, and on `stnadd`'s lookup logic, inside a test group about final output.

Writing the file is already pinned down by the neighbouring `SecondIterationCarriesTheMisclosures`, which compares `NET1.stn` line by line against the expected station lines. The read-back half is what this test adds. I could rewrite it to feed `stnadd` a prepared station file directly instead of going through `adjust`. But the aim of this cleanup is to trim the suite, not to move coverage around, so I am deleting it. I should still check whether `stnadd`'s reading of a station file is covered by its own tests. If it isn't, that gap belongs there rather than here.

After the deletion, I need to check whether helpers such as `write_zenith`, `zenith`, `read_station` or `kHeightGiven` are still used in this file. If they are left unused, they could trigger warnings or become dead code. Then I run the remaining Finalv tests to confirm they still pass without this one.